The C++ sources have drifted into mixed formatting. Includes are out of order: the `main/...` headers sit in front of the `base/...` ones in some files but not others. Some lines run well past the usual width, while others are wrapped by hand in different ways. Chained JSON-writer calls are laid out however each author liked.

I want the source and test files brought to one mechanical style that a formatter can apply and check. That way future diffs show only real changes, not whitespace churn. Behaviour, log text and serialized output must stay exactly as they are.

Today the worker source lists `main/app_log.h`, `main/app_status.h` and `main/history.h` out of alphabetical order, mixed in with the `base/` headers. Startup, recording and history have the same problem. One `append_log` call is a single line that exceeds the width the rest of the code keeps to. `transcription_result_serialize` and the history writers pack each `.key(...)` and its value call onto one hand-aligned line. The brace list in `TranscriptionServices::real()` puts one function per line. None of this is wrong, but each file follows its own habits, so any automated format check would flag almost everything.

The cause is simply that nothing enforces a style. I'm running the formatter over the whole tree and accepting its output, rather than hand-tuning one file. The worker, recording, history, startup and the transcription worker tests all change in the same pass.

The code suggests one alternative: keep the readable key/value pairing in the JsonWriter chains by wrapping those blocks in format-off guards. I'm choosing not to. The formatter puts each chained call on its own line, which reads a little worse. But guards would spread to every serializer and defeat the point of a uniform, checkable style. The same goes for the bin-packed initializer in `real()`. I'll take the tool's layout as it comes.

The include reordering is the one part that could be more than cosmetic. It only moves lines within the block below the file's own header, which stays first. Still, if any `main/` header quietly depended on something pulled in earlier, a new order could break the build. I need to confirm that each translation unit still compiles, and that `app_log.h` and `app_status.h` are self-contained. Everything else is whitespace and line breaks, so string literals are unchanged. Keeping that true matters, because the tests match exact text such as the perf line shapes, the `transcription-result` payload prefix and the history JSON keys. I'll check that no literal was split or rejoined in a way that changes its content.

No new test is needed, because the behaviour is meant to be identical. The existing suite is the guard. The worker tests check the perf lines, the event order and the serialized result and error payloads. The history tests cover the written entries and the stats JSON. All of these should pass without any change to their expectations. The test files themselves only get reflowed, and none of their expected strings or vectors change. A format check in the build would keep the style from drifting again.